Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped or aligned by hand, and comment columns are uneven. Running the formatter therefore rewrites them, which clutters later reviews with layout-only noise. The code should already match the formatter's output, with behaviour unchanged.

In apply_key, the grid_key::right and grid_key::left cases each split a short if onto two lines. One returns consumed(key_effect::open_line) when one_selected(in), in.has_children and !in.open all hold. The other returns consumed(key_effect::close_line) when the row is open. Every other case in the switch keeps a single-line if with its return, as del and the follow_link branch do. Each of these two conditions fits on one line, so the formatter would join them, and I bring them into line with their neighbours. The conditions and effects stay exactly as they are, and both cases still fall through to consumed() otherwise.

This is one piece of a wider pass. The sheet_changes list, the action_spec comment columns, the menu and toolbar tables and the long strings in the action-table test all get the same treatment. These are pure formatting changes. The existing key and action tests should pass as they are, and no new test is needed.